The printer-data fuzzer reports a finding whenever DrvEnablePDEV refuses a context after damaged printer data is applied. But stored default options can legitimately describe no printable page (length 0), and refusing those is correct. Those refusals should not be flagged; real failures still should.

Right now the harness applies the fuzzed chunks to the printer, calls fuzz::EnableContext(nullptr), and treats any null context as a finding, on the premise that every missing or damaged value falls back to a default. That premise has a gap. A stored default length of 0 is a value, not a missing one, and it leaves the page with a resolution of 0. DrvEnablePDEV now rejects such settings with ERROR_INVALID_DATA, so the fuzzer would flag behaviour that is correct. I don't want to drop the check, because other refusals are still bugs. So I exempt only the case where GetLastError() is ERROR_INVALID_DATA, which EnableContext clears to ERROR_SUCCESS beforehand so a stale error can't hide a real failure.

I also rewrite the comment so it states both rules: every value has a default, and settings with no printable page are refused as bad data. The settings-record fuzzer needs the same exemption. A unit test should pin down that a zero length, whether from the caller's DEVMODE or from the stored default options, gives a null context, ERROR_INVALID_DATA, and no leaks.